The sources and tests are laid out unevenly. Some lines run well past 100 columns: long function signatures, long test-input string literals, and long log messages. Small function bodies sit on the same line as their signature, and single-statement `for` and `while` loops put their body on the header line, while nearby code does not. This makes side-by-side reading and review diffs harder than they need to be.

I want one consistent layout across the reader, the data-transfer code and their tests. The behaviour and every test input must stay exactly as they are.

Today, several lines in the scan-file tests go past 100 columns. These include the `read_text` helper's signature, the `read_free_numbers` assertion in `ReadsBlanksCommasAndEveryExponentForm`, the nine-point input in `PositionsAreRadiusOrXiAtTheSinglePrecisionBounds`, and the interference-file input with its CRLF endings. The same is true of the reader's "Cannot open scan file" log call and its `read_free_numbers(...) == FreeRead::ok` test. It is also true of the `add_set` helper and of the guard in `transfer_data` that recomputes `active_point_count`. Alongside that, `value_of` and `set_limit_indices` are one-line functions, and loops such as the ones filling `big` and `bigger`, or the lo/hi scans in `find_limit_indices`, keep their body on the header line.

I will treat this as pure layout work, probably driven by a formatter with a 100-column limit. Under those rules, a function body always goes on its own lines and a loop body always goes on the next line. Short `if` statements stay on one line: `if (!is_dir) in.open(...)`, `if (line[0] != 'R' && line[0] != 'P') continue;` and the `set_time` guard in `set_times` remain as they are. So I will wrap only the `if` statements that exceed the width, such as the one in `transfer_data`. Other rule sets would give different results. For example, bracing every single-statement loop, or forbidding short `if`s too, would touch far more lines and mix real edits into a layout change. I want this change to contain nothing a reviewer has to think about.

The one place where wrapping could alter meaning is the string literals. Breaking the nine-point scan input into two adjacent literals relies on the compiler joining them. The split falls between "10.0 " and "8\n", so the joined text still reads "10.0 8\n" and the file written to disk is byte-for-byte the same. I need to check that the split does not drop or double the space, and that no escape sequence is cut in half. The interference input moves onto its own line as a single unbroken literal, so its `\r\n` endings are untouched. The same care applies to the log message in `read_scan_file`. It is split at a `+` between existing pieces, so the text the user sees is unchanged.

Trailing comments have to stay with their statements. Examples are "// 50,000 points" after the `read_scan_file` loop and the remark about the single-precision bound. In `find_limit_indices`, the lambda `position` becomes a multi-line lambda with the same body. The xi-mode and radius-mode loops keep their different bounds, `<=`/`>=` against `<`/`>`, which I must carry across exactly when I re-indent them.

Beyond the test files I already know about, other sources probably need the same treatment so the project ends up uniform. I still need to look through them rather than assume which ones exceed the limit. Any formatter configuration or check should match the layout I apply, so the result does not drift back.

No new test is needed, because nothing observable changes. The existing suites are the check. The scan-file tests compare exact point counts, positions, times, and capacity behaviour at `kMaxPoints`. The transfer tests compare logged line counts and renumbered values within 1e-9. Together they should confirm that the split literals and re-indented loops still produce the same inputs and results. If the project runs a formatting check, it should pass cleanly over these files afterward.